The pool packet layout is hard-coded in more than one place. The box delivery code keeps its own local offsets for the port index, the start of the slots and the raw universe length. The simulator keeps its own pool protocol number. These copies can drift apart from each other and from the real format. Every user of the pool format should read these values from one shared definition.

Right now TKytBoxes::DeliverPoolData declares three local constants. PortIndexOffset is 4. SlotsOffset is 5. RawUniverseLength is SlotsOffset plus 512. The function drops the datagram when the sender has no predefined node, the node has no OutArea, or the datagram is shorter than that length. It reads the port index, ignores any port above 1, and writes into the block starting at the slots offset. The simulator separately defines PoolProtocolNumber as 2. The format therefore lives in several unconnected places, and a change to it would have to be found and edited in each one.

I'll include ethernet_dmx/pool_packet.h and use the shared PoolRawSlotsOffset and PoolRawUniverseSize. I would rather not keep a separate port-index constant, so I'll express the port byte as the byte just before the slots, with a comment saying so. That only holds if the header's slots offset still means the position after the port index, and I need to confirm its values match 5 and 5+512. The simulator's OnPool will switch to the shared PoolProtocol. A test should pin down three things: a datagram one byte short of PoolRawUniverseSize is ignored, a port above 1 is rejected, and the slot bytes land in the right block.